The game's logic cannot run without a screen. Drawing the game view also moves the camera toward the local avatar. Hosting forces a frame to be drawn from inside the command handler so that "Creating server, please wait..." appears. Incoming network messages call back into the game to start or abandon it while they are still being processed. As a result, a program with no window, or a test, cannot drive a frame of the game on its own. Game state should advance only in the update step, and drawing should only read it.

At present `CGame::draw()` lives beside the drawing code, and `drawGameView` calls `followAvatar`, which moves a global `camera` by `frameTime * CAMERA_RATE`. Where the camera sits therefore depends on whether and how often the screen is drawn. `hostGame` sets `state_creating`, calls `platform().drawFrame()` so the waiting text stays visible, and only then builds the server. The message executor reaches back through `worldArrived` and `abandonGame`, which call `handleCommand` in the middle of `processMessages`. That is why the loop looks up the client afresh for every message, and why `updateRunning` has to check `state != state_running` right after processing.

The root problem is that state changes happen in three places that are not the update step: the draw call, a nested frame draw, and callbacks made during message handling. I want a single rule: whatever ends or starts a game takes effect in `update()`, between frames.

For the camera, I move it into `CGame` as a member with a `follow(Position, seconds)` method that keeps the same rate of 1.5. `updateRunning` calls it after the world and kill feed are updated, and only when `localAvatar` is set, so the view still holds still until the host's own world message names its avatar. The renderer then only translates by `game.camera`. Because it is a member and is not reset in `closeSession`, the camera keeps its place between games. The `Position` coordinates are cast to float explicitly.

For hosting, I do not want to keep the nested `drawFrame`. I split the work in two. `beginHosting` records `withOwnPlayer`, sets `state_creating`, and resets a frame counter. `update()` calls `finishHosting` on the second update that finds the state still creating: the counter's post-increment is compared with zero, so the first update lets one frame show the text. `finishHosting` is public and returns early unless the state is `state_creating`, so a program with no screen can call it straight away, and a later `update()` cannot build a second server. When hosting fails, `exitGame()` moves the state off creating as before.

For messages, I replace the callbacks with a returned `MessagesOutcome`. `updateConnected` maps `worldBuilt` to `cmd_game_started` and `worldRefused` to `cmd_exit_game` once the loop has finished. The intent is that messages after the world wait for the next frame, when the game is running. The executor probably has to stop draining once it builds or refuses the world, and I need to check that it does. With no callbacks left, I drop `worldArrived` and `abandonGame` from `CGame`. I also drop the early return in `updateRunning`, on the assumption that a running game's messages no longer end it directly; the arbiter update still needs a look to confirm it cannot change `state` there. `scoreboardLines` moves into the game file, since it is game data rather than drawing. Its callers and the draw-side `drawGame` need their includes checked.

Tests should pin down several things. The first update in the creating state must not build a server, and the second must. `finishHosting` must do nothing outside the creating state. `Camera::follow` must move the camera by `(target - current) * seconds * 1.5` on each axis. Each outcome from the executor must lead to its command in `updateConnected`. `scoreboardLines` must skip removed avatars, sort by descending score and then by name, and flag the local avatar as the player's own line.